Each loopback benchmark prints its own stdout table with hand-tuned printf formats and hand-writes its JSON for plot.py, so the two outputs can drift apart and the code is repeated in every benchmark. The benchmarks should share one way to print a titled table of figures and to write those same rows as JSON.

Right now this shared header only holds options, clocks and percentiles. The latency benchmark prints a header line and padded rows with printf, then opens an ofstream and builds the JSON for the same rows by string concatenation under a "latency" key. Any new column has to be added in three places, and nothing keeps the stdout figures and the JSON figures in step. I want one Report class here. Its constructor takes a title and a list of columns, each with a JSON key, a heading and a width, plus a precision for fractional values. It prints the title and headings immediately, so a long run still shows rows as they finish. add() takes one value per column as a variant of double, long long or string, which covers lengths, medians, ratios and labels without a template. write() takes the path, the key for the rows array and optional extra top-level fields.

Edge cases: an empty path should do nothing, since --json is optional, and write() returns false when the file cannot be opened so the caller can report the failure. The definitions belong in a source file that the benchmarks link against, which still needs adding to the build. Every benchmark that hand-writes JSON should move over; the latency one converts its int and long fields to long long. A test should check that the JSON keys follow the column order, that the rows key holds the rows added, and that the extra fields appear at the top level.